The About box tests hand-build mouse and key events and send them straight to single widgets. Some skip input entirely: they call the link handler directly or click the OK button from code. So they can pass even when a real user's mouse or keyboard would never reach those handlers, because no window is shown or active, nothing is hit-tested and nothing has the focus. I want the tests to drive the box the way real input does, through the shown window, so that the hover colours, the link click, OK, Escape and Enter are checked as a user meets them, and no test can hang.

Today the file has its own MoveOver, which builds a no-button QMouseEvent at the middle of a widget and hands it to QApplication::sendEvent. The link test sends a press and a release at (2, 2) directly to Label2. The browser-less language test calls InfoForm->Label2Click itself. OK is pressed with BitBtn1->click(). Escape and Return are QKeyEvents sent to InfoForm. None of this goes through the window system. Nothing checks that the box is exposed or active, that the point really lies on the widget the event is addressed to, or that the key would land where focus is.

That blind spot matters for the hover test in particular. A move sent to the centre of Panel1 or of InfoForm is simply delivered to that object. A real cursor at those spots is probably over one of the labels laid inside the panel, so the test asserts behaviour at a place a user never reaches. Once input goes through the window, I have to say where on the widget the pointer is. For the panel that is its left border, at x 0 and half its height. For the form it is a point near the corner, (3, 3), outside the panel. Every other move can stay at the widget's middle, so the mover needs an optional position.

Rather than keep a private helper here, I am moving to shared window-input helpers in tests/support/WindowInput.h. The string grid, list window and row-editing tests need the same thing, so one set of move, click, press and key routines serves them all. That replaces the copies each file keeps now, such as SendMouse in the grid test. I am not sticking with sendEvent plus more careful coordinates, because that would still skip the focus and active-window checks that the Escape and Enter test depends on.

Window state becomes a precondition. The hover test has to wait with QTest::qWaitForWindowExposed after show(), or the moves go nowhere. Keys reach the box only once it is the active window, so inside the singleShot the Escape test waits with qWaitForWindowActive before it presses anything. That wait sits inside an EXPECT, so a failure is reported and the test goes on rather than returning from the lambda. Clicking OK for real can fail in a way click() never could. If the click misses, exec() would block forever, so the link test gets the same guard the key test already has: if the box is still visible after the click, done(-1) ends it and the result check fails in its place. In the language loop, after clicking OK I assert that the box is hidden. That catches a missed click at the place it happens, instead of leaving a leftover box for the next language's Trigger.

The language test now clicks the link rather than calling Label2Click. That proves the label's mouse handling is really wired to the handler while the expected records stay the same: the box itself, then the message. The link test still checks that the box stays open after the link click and that OK yields the expected result.

The tests should fix these points. The link turns yellow when the mouse is over it. It stays yellow over the quiet widgets and over the OK button. It goes black only over the panel's border or the bare form, and after hiding. A real click on the link opens the home page without closing the box. Escape leaves the modal box open and Enter accepts it. The QKeyEvent and QMouseEvent includes go, and QTest comes in for the waits.